When the clipboard watcher picks up a copied game page, it clears that page's box before importing. Anything the user had typed there, or the reports a stopped paste left behind, is lost. To avoid that loss, a copy made while such leftovers sit in a box is only mentioned in the log and never imported. Both outcomes are wrong.

Each watched copy should be imported on its own, whether it comes during or after a stopped paste. The box should keep what it already holds, with any part of the copy that was not stored placed after it. A copy stored whole should leave the box as it was.

Right now the window host's StartSpyReport clears memSpy before calling ProcessSpyReportCopy. StartSolarSystem and StartCombatReport clear their memo, set the copied text and run the page's process action. Because that clear would wipe whatever the box held, the host also answers PageHoldsText for each kind from whether the memo is empty. That answer is probably what makes the shared clipboard logic tell a copy rather than import it when a stopped paste has left reports in the box.

The root problem is that the copy goes through the box. I'd rather the copy be imported by itself, with only the unstored remainder appended after the box's existing text. Guarding the clear behind PageHoldsText is what the code does today, and that is exactly what loses copies.

So spy, solar-system and combat pages all go through a per-page copy import: ProcessSolarSystemCopy and ProcessCombatReportCopy, mirroring ProcessSpyReportCopy. None of the Start functions clears the memo any more. PageHoldsText then has no purpose, so it leaves the host, and the host interface and ::ClipboardChanged need a look to drop it there too.

In TfrmMain::ClipboardChanged, the busy path still keeps the copy for later and now returns early. On the other path I read AsHTML and AsText once into locals, and lazily create the shared copyWhileBusy_. I hold a TPastingCopy over it for the duration of the call, probably so that copies arriving while this paste runs are recorded and imported once it ends, rather than being lost.

Edge cases need care. A report that is refused must show, behind its box, the memo's old text followed by the whole copy after a line break. After the paste the box should hold the old text followed by what was not taken. A copy taken whole must leave the memo exactly as the user left it.

Tests should pin those three memo states. They should also show that copies made during and after a stopped paste are both imported and both logged, that the stop's leftovers stay in the box, and that of several copies made meanwhile only the last is looked at.